Pages of TIFF photos show broken pictures. A thumbnail is written in its picture's own format and named after it (for example "_beach.tif"), so a TIFF, PCX, PPM or extensionless picture gets a thumbnail that browsers cannot display. Pictures browsers do show (JPEG, PNG, GIF, BMP) should keep their thumbnails as they are. Every other type should get a PNG thumbnail, named for the picture with ".png" after it, at the same size and colour depth. The page links, the log line and the thumbnail folder must all agree on that name, so every thumbnail on the page shows.

Today makeThumbnail takes the source's format, or falls back to the format its extension implies, and encodes the thumbnail in it. PageNames::thumbnail and PageSet::pageLines both build the thumbnail name as "_" plus the picture's name. A TIFF photo therefore yields a TIFF thumbnail that the page references and the browser cannot draw. The cause is that the written format comes from the picture, when it should depend on what a browser can show.

I want one rule that decides the thumbnail's name, with the format following from that name, so the name and the bytes can never disagree. A small function maps a picture name to its thumbnail file. It keeps "_"+name when the extension, compared without regard to case, is JPG, JPEG, JPE, PNG, GIF or BMP, and otherwise appends ".png". A second function reads the format from a thumbnail name's own extension. makeThumbnail, PageNames::thumbnail and pageLines all go through the first one. That is better than checking the format only inside makeThumbnail, because the page and the log would then still point at "_beach.tif". Depth is still kept, so an indexed TIFF becomes an indexed PNG.

Edge cases: upper-case extensions such as "sea.JPEG" and "scan.TIFF"; a name with no extension, which becomes "_noext.png"; and the empty name, which must stay "_" because the folder-path use of thumbnail("") relies on it, with format 0. The tests should pin down the name and format for each of these kinds of names, and the full path that pageNames gives for a TIFF. They should also check that a thumbnail made from an RGB32 TIFF and from an Indexed8 TIFF decodes as PNG at 100×80, with the indexed depth kept only for the indexed source.